The print-form tests fill in the same sample page in several places: the template, the 1/5000 scale, three title lines and the centroid choice. Each test keeps its own copy of these settings, so the copies can drift apart when the sample changes. All tests should share one definition of the sample page.

In this printer-setup test, the print form is opened from frmChildGIS2. The test then sets each field by hand: editTemplateFname to the town_a3.tpl sample, cmbScale to "1/5000", the three editText lines to the Midori-town titles, and radiogrpPrintCentroid to index 0. Another print test does exactly the same before clicking frmChildGIS1's print button. New print-area tests need the same page too. I want one helper declared in a shared header, sample_page.h, and both test files will include it. A fixture method would work for both as well, because the two test files include the same forms_fixture.h.

The helper has to set exactly the same values in the same order. The assertions that follow, such as the template's paper shown in the printer setup, must keep the same meaning. The call stays after bbtnPrint is clicked here and before it is clicked in the other test, so each test keeps the order it has now. The existing checks already cover the result, so no new test is needed for this refactor.